The statement builder alone knows which low/high bounds each query kind uses: total loading uses the total, size-class loading uses fine and coarse, and live loading uses herb and shrub. That knowledge sits inside the private check that rejects non-numeric bounds, so the query pane and any other caller cannot ask for it. They would have to keep their own copy of the mapping, and the copies could drift apart. The mapping should be public, with one answer per kind. The numeric validation should behave exactly as it does today.

Today `boundsAreNumbers` sits in the anonymous namespace. It switches on `c.kind` and hands a lambda lists of pointers to the relevant `QString` members: totalLow/totalHigh, the four fine/coarse bounds, or the four herb/shrub bounds. Every other kind passes. The link between a kind and its bounds is written straight against the string fields, so it cannot be reused. Other code can only refer to the bounds through the `RangeQuantity` enum from QueryParameters.h, and it cannot ask which of them a kind involves.

I'll split the knowledge in two. A public `boundedQuantities(QueryKind)` returns the quantities a kind's statement holds: Total for TotalLoading, Fine and Coarse for SizeClassLoading, Herb and Shrub for LiveLoading, and an empty vector otherwise. It goes in the header next to `isPlainDecimalNumber`, so the header now has to include QueryParameters.h and `<vector>`. Inside the namespace, a private `boundsOf` maps a quantity to its low/high pair as references into the criteria. `boundsAreNumbers` then loops over `boundedQuantities(c.kind)` and checks both ends of each pair. I considered keeping the old switch and adding the public function beside it, but that leaves two mappings to keep in step, which is exactly the problem I want gone. In `boundsOf`, the Shrub case breaks and the shrub pair is returned after the switch, so every path returns without a default case. The returned references point into `c`, which outlives the loop.

Behaviour must not change. Kinds with no quantities still pass, and the check still looks only at the kind's own bounds. I still need to look at whether QueryParameters.h could pull this header back in. Tests should pin down `boundedQuantities` for every kind, including the empty result for the others. For each loading kind they should check that a non-numeric value in any single low or high bound is rejected. They should also check that garbage in another kind's bounds is ignored.